The navigation drawer ignores the indicator shape. The control's "indicatorShape" property and the theme's indicator_shape are both disregarded, so the selected-destination indicator is always rounded by 28. The drawer should follow the configured shape, the same way the bar and rail are meant to, so apps can match their design.

Today NavigationDrawerControl::read hardcodes l.indicatorRadius to 28. It does this after the colours and label font are set, so any shape given on the control or in the drawer's component theme has no effect. The bar and the rail need the same fix. The rule should therefore live once in the shared navigation helpers: take the control's "indicatorShape", fall back to the theme's indicator_shape, and if neither is set return a per-owner fallback. Each owner passes its pill height and fallback. For the drawer that is a 56 height and a 28 fallback. For the bar and rail it is 32 and 16.

The edge cases matter. A stadium or circle should round fully to half the pill height. A rounded rectangle uses its top-left radius, clamped between 0 and half the height. A non-finite radius falls back to the default. A test should pin down these results for bar and drawer. No shape gives 16 and 28. A radius of 4 gives 4 for both. A stadium gives 16 and 28. A radius of 100 clamps to 16 and 28.